Contact routing has recently been made cheaper, so that the pre-solve and post-solve callbacks return at once while no body sends a solve event. The tests do not yet check that this shortcut never drops an event someone asked for. A body that turns a solve event on or off while running must be heard, or go silent, from its next step. So must a body that is built already sending one, or one switched on by a begin-contact listener in the same step. A body loaded from XML below a named parent, plain or through a template, must send under its full dotted path.

Today the ContactRouting tests make a pair of bodies with fixed settings, attach listeners, tick, and compare who heard what. That covers routing between sides A and B and disabling in pre-solve. It does not cover the solve-event settings changing over time. The callbacks now return at once while no body sends a solve event, so the bookkeeping behind that shortcut becomes a new way to lose events. It has to follow every way a body can start or stop sending. If it goes stale, a listener hears nothing, and no existing test would notice.

The first test I want starts with a touching pair and no solve events, ticks twice, and asserts nobody heard anything. Then it calls setUsePreSolveEvent(true) on the left body and expects only left.onPreSolveCollision on the next tick. In one go it swaps pre for post and expects only the post-solve event. Then it turns post off and expects silence over two ticks. Last, it builds a third body next to the left one with usePreSolveEvent="true" in its XML and checks that it is heard. Its fixture is added last, after the body, which probably matters if the count is kept as fixtures are made. That case checks the path where the setting comes from loading, not from a setter.

The trickiest case is a begin-contact listener that switches a solve event on. Box2D reports BeginContact while it updates contacts inside Step, before the solver runs, so a pre-solve switched on there should be heard in that same step. If the shortcut read its flag once at the start of the step, this would fail. So the test steps once without any solve event, pulls the bodies apart, and asserts the contact count is zero, so the next contact is a fresh one. It connects a small struct method to left's onBeginContact that calls setUsePreSolveEvent(true), puts the bodies back together, and expects the pre-solve event on that one tick.

The third concern is naming. Node::updatePathName is being changed to build the dotted path in a fixed stack buffer, cut to fit 512 bytes, and a renewNameRegistration pass is being added. A body probably resolves the name it sends events under when it is set up. When a child element is read before its parent's name is applied, as can happen with a template reference, the body could keep a stale path. I will load "crate" with a child "lid" through NodeManager::createFromXml, once plain and once with ref="box" to a template I register through TemplateManager, and check that crate.lid.onPreSolveCollision is heard.

The naming test needs care between loops. I clear the TemplateManager first, and after each run I destroy the crate, run NodeManager::update so the destroy takes effect, and clear both the listener list and the EventManager. Otherwise the plain run's events or nodes could leak into the template run. SCOPED_TRACE labels which run failed. The lid's usePreSolveEvent makes it the sender, and its 0.8 offset overlaps the crate's circle so a contact is certain within two ticks.

Other work going in alongside, such as sleeping-body pose handling and a load-level benchmark, has its own tests elsewhere. Here I only need the new includes for NodeManager and TemplateManager. Whether the shortcut's counter is kept right when bodies are destroyed still needs a look. These tests only destroy the crate and clear the event manager between runs, so that path is not checked here.